The desktop screen tests that drive modal dialogs by keyboard each carry their own copies of the same small helpers. One finds a control's line edit on a dialog. Another types text where the focus is and then presses Tab. The tax-guide tests also have their own "open a dialog and run a step while it is on screen" routine, which duplicates the filter dialog's logic. These should live once in the shared test support so that every dialog flow test uses the same behaviour and failure messages.

Right now the auto-enabling fixture has protected static `line` and `keys` helpers. The tax-guide fixture has identical ones plus `withGuideDialog`. `line` resolves a named `Control` on the dialog's form through `lineOf`. `keys` types into `QApplication::focusWidget()`, presses Tab and calls `settle()`. `withGuideDialog` installs `onModalShown`, runs the step on the `FormView`, checks that the dialog closed (rejecting it if not), then clears the hook and asserts it was shown. The shared base already has `withFilterDialog`, which does nearly the same but passes a `FormDialog&` and skips the open callback. That makes three near-copies that can drift apart.

I'll move the two small helpers into the common header as free inline functions, `dialogLine` and `keysThenTab`, next to `lineOf`. They don't need fixture state, and free functions are usable from any fixture. The generic dialog runner goes into `DesktopScreen` as `withDialog`, taking an open callback, a step receiving `QDialog&` and `FormView&`, and a `what` string that names the dialog in failures. `withFilterDialog` then becomes a thin wrapper, so its messages are built from "o filtro" plus the shared suffix. One difference to note: `shown` is now set only after the `FormDialog` cast passes. The final check is also an `EXPECT_TRUE` rather than the guide's `ASSERT_TRUE`.

In this file I only drop the protected helpers and call `dialogLine` and `keysThenTab`. The test still focuses the date field, types today's date and two codes, and checks the resolved descriptions "ATRASO NA ENTREGA", "001" and "BB MOVIMENTO". The tests themselves are the pin. If a helper's behaviour shifted, these assertions would catch it.